The desktop app's studio data (settings, frames, custom layouts) stays on the one computer. The startup wiring plugs in a sync that does nothing, so a signed-in user sees different studio data on each machine. The window also has no application icon, always opens at a fixed 1280×800 wherever it lands, and forgets where the user put it. Wanted: studio data follows the account across computers, the app shows its icon, and the main window comes back where it was last time, or fitted to the screen when there is no saved place.

Right now main builds a NoStudioSync and hands it to MainWindow as the sync service. So the sync button and settings show a sync that never talks to the backend. It builds the window, calls window.resize(1280, 800) and shows it. Nothing sets an application window icon, and nothing saves the window geometry at quit. QtDialogs is built with no arguments. The update check passed to FolioCommands is a fire-and-forget lambda that calls updater.check() and never reports a result.

I'm replacing NoStudioSync with SettingsSync, built from a Services struct: store, backend, auth, preferences, an empty now function (so the system clock) and a null push timer (so the default main-thread timer). Its constructor takes the store's current payload as the reference copy and installs the after-save callback, so it has to exist before the store gets any saves that should be pushed. That is fine here, since it is created right after the update checker and before the folio session. MainWindowServices now also takes the dialogs, so dialogs has to be declared before the window. QtDialogs gets a null parent and a pointer to preferences, probably to remember dialog state. FolioCommands' update-check callback now takes an answer callback of UpdateChecker::Result, so the menu's "check for updates" can report back. I forward it with std::move into updater.check.

For placement I'd rather not grow main with geometry code. WindowPlacement::place gets the window, the primary screen and preferences, and restores the last spot or fits the window to that screen. WindowPlacement::remember runs on aboutToQuit, next to the session-lock removal, so every normal quit saves it. Closing the window quits the app through the closed connection, so that path counts. Edge cases belong inside WindowPlacement. A saved rect on a screen that is now gone should fall back to fitting. A null primary screen needs handling too, probably. QApplication::setWindowIcon(AppIcon::icon()) is set early, before any window exists.

The MainWindow tests need the dialogs added to MainWindowServices. The test fixture's update-check lambda must take the answer callback: it counts calls and, when a test sets m_menuCheck, forwards the answer so the menu's reporting can be checked. SettingsSync needs its own tests: push debounce, last-writer-wins direction, and 401 renewal.